Errors from opening a data file and from calculating reach callers and tests only as display strings, such as "Invalid Input File!" or the system's own error text. To tell what kind of failure happened, code has to compare English wording, and a test breaks whenever a message is reworded. I want every failure to carry a kind that code and tests can check directly, plus the system's text where there is one. What users see must stay exactly as it is, including the messages the print command shows and the batch report writer's error lines.

Today `readDataFile` fills `DataFileRead::error`, a plain string. It holds either the text `systemError(errno)` produces or `InvalidFileMessage`. Calculation outcomes work the same way: the malformed-file tests compare `outcome.error` against `InvalidInputMessage` or `faultMessage(FaultKind::Overflow)`. The print command passes `NothingToPrintMessage` or `PrintFailedMessage` to an `ErrorDisplay` that takes a string. So each failure's identity is its wording, and the wording lives in constants spread across several headers.

That is the root of the problem. A caller that wants to know whether a file was refused as the wrong kind, or could not be read at all, has to compare strings. The tests pin the wording when they mean to pin the kind. I will give each failure a code and keep text only where the system supplies it, so an error becomes a code plus an optional system text. One function, `errorMessage`, turns that into what the user sees. The fixed wordings move into one place instead of staying next to the data file reader and the print dialog.

A bare enum would be simpler, but it cannot carry the errno text that a failed open or read has to show. Keeping strings and adding a code beside them would leave two sources of truth. So the reader stores the system's text with a System code. It stores an InvalidFile code with empty text when the file is refused: it is a pipe or device, its first line cannot be the header, it passes `maxReadableBytes`, or `parseDataFile` rejects it.

The edge cases need care because each branch of `readReadablePart` picks a different code. A directory fails `S_ISREG` but still reports the system's EISDIR text, so it must be System, not InvalidFile. Pipes and `/dev/zero` must stay InvalidFile and must still be refused without blocking. The `bad_alloc` path resets the texts and reports System with the ENOMEM text. The low-memory test's child prints `errorMessage(...)` of that error to stderr, so the rendered text must still be the system's own, and its comment should speak of a system error rather than an error text. The parse-failure path only sets the code. That works if the error starts out empty, which I should confirm.

Outside the reader, `ErrorDisplay` now takes a code, and `runPrintCommand` passes NothingToPrint or PrintFailed. The window's error box and anything else that builds an `ErrorDisplay` probably need updating to render through `errorMessage`. The batch PDF writer must print `errorMessage(assessment.error)` after the file name, so `FileAssessment`'s error likely becomes the structured type too. I still need to look at the runner and the windows for other places that stream or compare the old strings.

In the tests, the malformed-file checks should compare `.error.code` against InvalidFile, InvalidInput or Overflow. That pins the kind of every refusal: header only, noise after the header, NUL in a number, the end-of-file mark, the hundred-megabyte line, pipes and devices, three-gigabyte sparse files, and the readable-part limit at `example.size() - 2`. The wording users see still needs one check. The print test should expect the literal "The report could not be printed!" after "dialog", so a rewording cannot slip through unnoticed.